LAN discovery does not find a host on some machines. When the system has no default route it refuses a send to 255.255.255.255, so no request leaves at all, and nothing says that the search failed or why. The client also sleeps for about half a second between searches without reading. A flood of answers can fill the system's receive buffer in that time, and the real host's answer is then lost. Discovery should reach every local network that can broadcast. It should report whether a search could send anything and, if not, why. It should also keep reading answers the whole time.

Each turn of the loop in `run` now builds one `ENetAddress` with `ENET_HOST_BROADCAST` and the discovery port. It sends the request there and ignores the return value. It may also send the request straight to the server being confirmed. Then `receiveResponses` takes up to `CDiscoveryProtocol::MaxDatagramsPerCycle` datagrams and stops early when none are waiting. After that, `pause` sleeps in 50 ms steps, up to ten of them, and ends early if a stop or a confirmation is asked for. So the socket goes unread for most of every cycle.

That gives two failures. The first: with no default route the single limited-broadcast send fails, and the failure is dropped, so the user sees an empty list with no reason. A network's own broadcast address still reaches it, so I send to 255.255.255.255 and also to every address from `findBroadcastAddresses`. I keep the limited broadcast because it works on normal setups. For each target I check the result of `enet_socket_send`. A positive count means the request was sent. Zero means the send buffer is full. A negative value gets `strerror(errno)`. I still need to check that `errno` carries the real cause on every platform ENet supports. The result goes under the lock: whether a search has happened, whether at least one send worked, and, only when none did, the joined failures with any interface-lookup error in front. The main thread reads this through a getter that returns false before the first search.

The second failure is the unread socket. Raising the per-cycle datagram budget would not help, because the sleep still leaves the buffer to fill. So I replace the sleep with reading until a deadline. Each search gets `SearchTime` (500 ms). Within it I read in batches of up to 512 datagrams and check the stop flag between reads. If a batch was cut short by the budget, I read again at once. Otherwise I wait on the socket for the smaller of 50 ms and the time left plus one. That keeps a stop noticed within about 50 ms, and a flood is read away rather than left queued. A confirmation request still ends the wait early, as it did with `pause`, so the server is asked at once.

The bookkeeping for known servers moves into `CDiscoveredServers`. `admit` takes the sender's host, the sender's port and the game port, and only a new entry is reported. So the vector of pairs and the `MaxKnownServers` and `MaxServersPerAddress` constants go away. The protocol comment on `MaxDatagramsPerCycle` now speaks only of the server. The header needs `<chrono>`, the new private declarations and a class comment describing the new behaviour.

There are some edge cases. The interface lookup can fail. Then only the limited broadcast is tried, and its error is combined with the lookup error. One interface may report the same address twice, or the same answer may come back over two paths; deduplication in `admit` should absorb that, which I want to confirm. A full send buffer counts as a failure for that target only. The direct request to a confirmed server sits outside the reached/failed record, which seems right, since that record is about broadcast reach.

Tests should check these things. The search result reads false before the first search. It reports reached when any target succeeds, and gives a reason only when none do. Answers sent during the former pause window are picked up. A burst of junk datagrams does not hide a valid answer that comes after it. A stop request ends the thread promptly. Asking for a confirmation sends the direct request without waiting out the search. Each server is still reported only once.